When bubblewrap is missing or cannot make a sandbox, a DOS game is started under DOSBox with almost no limits. It can reach the whole file system the player can reach, and the only restriction is that it gets no network. Inside the bubblewrap sandbox there is also no limit on which system calls DOSBox may make. I want DOSBox held to the game's drive and the system's own files even without a sandbox, and the same system call limits in both cases. If neither can be set up, the game should refuse to start, unless the player sets EGGSEL_UNCONFINED=1.

Today `launch_under_dosbox` falls back when no sandbox can be made. It prints "the game runs without a sandbox", makes the private drive and runs DOSBox with `setup.deny_network = true` as its only confinement. The bubblewrap path, `run_in_sandbox`, passes `--cap-drop ALL` and the namespace options but no system call filter. So the fallback gives DOSBox everything the player's account can open, and the sandboxed path leaves every system call open.

For the fallback I want Landlock. I build a rule set from what the sandbox would have bound. That is `/usr`, the root program dirs, the /etc files a C, SDL and sound program reads, the player's `.dosbox` and Xauthority read-only, the private drive's made directory read-only, the start directory read-write by its fd, and a few devices, with `/dev/snd` only when sound is asked for. To share the lists, `ETC_FILES` and `ROOT_PROGRAM_DIRS` move out of the sandbox source into its header, as `GAME_ETC_FILES` and `ROOT_PROGRAM_DIRS`. On top of Landlock, the child drops its capabilities and takes the game's syscall filter. `ChildSetup` does these steps in order: enter the rule set before the other fds are closed (its own handle is not passed on), drop capabilities, close the rest, and put the filter on last so the earlier steps still have their calls. `deny_network` goes away. I expect the shared filter now covers what the network filter did, but that needs a check in `game_syscall_filter`.

For bubblewrap I reuse the same program through `--seccomp FD`. The fd comes from a `memfd_create` file, so nothing touches the disk. It is opened `MFD_CLOEXEC` and listed in `setup.passed`, which clears that flag only in the child. Writing it handles short writes and EINTR, and returns an empty `UniqueFd` on any other failure. It has to be `lseek`ed back to 0, because bubblewrap reads from the current offset. If the memfd can't be made, `run_in_sandbox` gives up with a reason in `why`, as for its other failures, rather than start bwrap without the filter.

The fallback decision needs care. If `make_game_ruleset` fails, for example on a kernel without Landlock, I remove the private drive before returning, so nothing is left in the temporary folder. I then fail with a message that gives both reasons and points to installing bubblewrap or setting `UNCONFINED_VARIABLE` to exactly "1". Any other value counts as unset. When the player opts in, stderr says the game runs unconfined and why. Otherwise the old "without a sandbox" line is printed, but only now, after the decision. I flush stderr before the fork so the message isn't duplicated or lost. Home and Xauthority are added only when they are absolute paths, and the drive only when `drive.made` is non-empty.

Other changes: `sandbox_arguments` gains a `seccomp_fd` parameter (none when -1), and its callers and tests change with it. `ChildSetup` swaps `deny_network` for a pointer to the filter, and its fields are put in the order the steps are taken. The filter vector in `launch_under_dosbox` must outlive `run_child`, and a local does that.

Tests should check that `--seccomp 11` appears when fd 11 is passed and is left out for -1. They should also check what the fallback rules hold: `/dev/snd` only with sound, no home beyond `.dosbox`, and the start fd read-write. Finally, without Landlock and without EGGSEL_UNCONFINED=1, the launch should fail and leave no private drive behind.